When a rip finishes and every track matches AccurateRip, a modal box pops up listing the verdicts and waits for a click, even though nothing needs attention. The AccurateRip result should appear in the status bar instead, with per-track details available on hover. It should stay there until the next run starts. A box should appear only when a track actually needs a look.

Right now, ShowFileProgress puts the status bar into file mode: file count, elapsed and remaining times, and the progress bar over panel 4. ResetStatusBar returns everything to "Ready". Nowhere in the status bar holds a run's outcome, so the verification report can only go into a message box. I'll add ShowRunResult, which writes a summary into sbPanel[3] and sets the details as that panel's tooltip. ShowFileProgress should call it with empty strings, so that the last run's verdict clears when a new run starts. ResetStatusBar only hides the progress bar over panel 4 and leaves that panel's text alone, so the verdict survives the return to idle.

The caller is the converter's progress sink. Its verificationEnded handler flushes, then calls ShowRunResult with report.summary and report.text, and raises the box only when report.attention is set. The header comment needs to describe the new function and the clearing on start. The tests should check several things:
- no box appears on a fully matched disc;
- panel 1 is back to "Ready";
- panel 4 reads "AccurateRip: 3 of 3 tracks accurately ripped";
- the tooltip contains the per-track lines.